The check for whether coordinate products can be multiplied exactly in 64 bits, instead of through slow 128-bit arithmetic on WebAssembly, is written out separately in more than one place. It should be defined once and shared, so the bound stays consistent everywhere and its reasoning is documented in one place.

Right now `turn` defines its own `HALF = 1 << 31` and a `small` lambda that accepts values strictly between -HALF and HALF. When all four differences pass, it computes the cross product in 64 bits. `lineEdgeOf` repeats the same constant and the same lambda for its narrow path. These are two copies of one invariant: two products of such values, and their sum or difference, fit in a signed 64-bit integer. If one copy changed and the other did not, the exactness guarantee would quietly diverge.

I'll put an inline `multipliesIn64` in the geometry header, next to the `turn` declaration, with the comment about WebAssembly's 128-bit library call. Both call sites will use it, and `lineEdgeOf` can just alias it as `small`. Keeping it inline in the header keeps the per-edge-pair hot path free of call overhead. The bounds stay strictly exclusive, exactly as before, so behaviour does not change. A test should check `turn` at values just inside and just outside ±2^31, and confirm that both paths give the same sign.